Opening a saved job from an archive can show the wrong job name and unit system when the job file it brings in has no records. The names and unit system stored beside the empty job that was open before get applied to the archived job. An opened archive should show only its own identity.

Right now openArchiveFile replaces the job file with the archive member and then calls loadJobIdentity. A job file with no records now takes the identity kept beside it. The archive carries only the job file, not that kept identity. So when the previous job was an empty, named job, the leftover identity file is still there and labels the opened job. That is how a test job named 空の工事 in unit system 2 would leak into an empty archived job. Once the job file has been replaced, the kept identity belongs to a job that is gone. The fix is to forget it right after the successful replace and before loadJobIdentity runs. The support-reaction reader and the old-job converter need the same call after their own replacements.

I'm not trying to carry the identity inside the archive. The archive format holds only the job file, and bytes-for-bytes round trips should stay intact. The forget happens only after replaceFile succeeds, so a failed open leaves the previous job's identity untouched. A test should set up an empty named job through replaceWithEmptyJob, then open an archive whose member is empty. It should check that the identity file is gone, that the job name is kUndecided, and that the unit system is 1.